The Vantrose plug-in does not yet process audio. Its parameters update internally, but the host's audio is never run through the EQ, filters, gain and saturation chain. Transport resets also leave stale saturation state behind. The plug-in should render each block through the chain using the current control values, and it should clear leftover saturation state on reset. Subnormal numbers must not slow the audio thread.

Today Vantrose handles OnParamChange by caching values such as mLGain, mLFreq, mHP, mLP, mGain and mSatFactor. The switch parameters are left to be read at render time. However, nothing ever turns those values into audio. I will add a ProcessDoubleReplacing override that builds a snapshot of the controls, calls mChain.BeginBlock with it, and then calls Render. I will skip Render when nFrames is not positive, so empty blocks call only BeginBlock. The snapshot bundles the sample rate, the cached band values and the three switches (kBell, kHPLP, kBY). The switches are read through GetInt, which truncates toward zero, and I will say so in a comment. Gathering everything once per block, rather than having the chain query parameters per sample, gives the whole block one consistent view. It also means the audio path allocates nothing.

Recursive filters decaying toward zero can produce subnormals, which are slow on many CPUs. I will use a scoped DenormalGuard for the whole callback. That guard header probably needs to exist or be checked. Reset will take mMutex and call mChain.ClearSaturation, so a transport reset cannot race the parameter updates. ChainControls, BeginBlock, Render and ClearSaturation also need to be declared in the chain's header. Tests should confirm three things: zero-frame blocks produce no output writes, the switch values truncate as described, and Reset clears the saturation state so the next block starts clean.